The internet portal's host is currently fixed inside the program as a product constant. Because of that, it can't be pointed at a different server, such as a local test server, and can't be left unset. The host should be a program setting, written as "host" or "host:port". When it is empty, the portal is never contacted.

Right now the portal host comes from product constant 3, which always has text. That means every build talks to one fixed server, and a test can't point the portal at a local HTTP server. I want the host in ProgramSettings as PortalHost, stored under General next to LastNotifiedAppVersion and DateLastChannelsUpdate. It should be loaded with ReadText and saved only when it has text, the same way those values are. That way a fresh profile saves no PortalHost entry, and an empty setting means the portal is off. The constant becomes empty. Callers that build the portal context probably need to read the setting instead, and that still needs a look.

The settings test should check three things. Freshly loaded settings have no PortalHost. Saving them writes no PortalHost value under General. Setting "portal.example:8080" saves it verbatim, and it loads back unchanged, with the port kept.